The study-listing tool has several rough edges. With --any, a first:/last: filter is OR-ed in with the others instead of picking among the rows they keep. A second first:/last: filter is silently ignored. --rows 0 still prints the empty table head. A failed connection echoes the full connection string, password included. Messages built from arguments or database text pass control characters straight to the terminal. A killed generation can leave stray files next to the database. Each of these should behave as a user expects, and a repeated first:/last: filter should be rejected as a usage error.

Right now Run puts every parsed filter straight into the factory's top composite constraint, and --any flips that whole composite to Or. That works for plain filters. A first:/last: filter is different: it means "the earliest or latest study per patient among those kept". Once it sits as a sibling inside an OR composite, it turns into one more alternative. I want it AND-joined at the top and the other filters gathered underneath. So when --any is set, I create a separate Or composite owned by the pool, send non-first/last filters to it, keep first/last on the user composite, and attach the Or group only if it ended up with constraints. I could have kept a single composite and added special cases to how it's composed, but that would change behaviour for every caller. A nested composite stays inside this function. Without --any, "others" is just the user composite and nothing changes.

The comment in the code says the listing applies one grouped condition, so a second first:/last: filter would be dropped without any notice. I track whether one has been seen and throw UsageError("only one first:/last: filter can be given") on the next one. Main already turns UsageError into kExitUsage. Because parsing happens before any connection is opened, the user gets the refusal right away.

Error output is scattered: each catch writes "rizavazo-list: " plus raw text. Those strings come from exceptions, COM descriptions, collected listing errors, and --find arguments, so they may contain newlines or escape sequences. I want one Report(err, message) helper that adds the prefix and passes the text through PrintableMessage. That function is planned next to the formatting code. It escapes control characters, leaving backslashes undoubled since this output is for humans. It also replaces invalid UTF-8. Every existing err line switches to Report, including the "generating N studies" notice, which now builds a string with std::to_string. For the "cannot open" message I pass the connection string through rz::MaskConnectionSecrets before converting it to UTF-8, so the password no longer appears. The include for that header has to be added.

For --rows 0 I set listing.countsOnly from options.rows == 0. The formatters then stop after the counts, filter and "Found" lines, skipping the blank line, table head and TSV column row. JSON output probably needs a look so it stays consistent. The existing test that checks only the prefix of the output can now check the whole output as exactly "Rows: 120 of 120\n".

In PrepareDatabase I call samplehost::RemoveGenerationLeftovers(path) before deciding whether to generate. That way a generation interrupted in an earlier run doesn't leave temporaries behind, whether or not this run regenerates. The helper and the generator's write-then-replace step live in the sample host code. Whether the old database really survives a kill depends on that code, and I still need to review it.

For tests, the end-to-end suite compares counts with direct SQLite queries. I'd add --any with first:CreationTime between two other filters, checking that the subquery repeats the OR group inside the per-patient min. I'd also add a plain AND case with last:. Other tests should check that two first:/last: filters exit with kExitUsage and the expected message, that --rows 0 prints only the counts, and that killing a forked generator leaves the previous sample.db and no other entries in its directory.